The in-memory store's key spaces keep each key as a std::string and each value behind a shared_ptr. So every path copy of a map node copies key strings, and may allocate for long ones. The in-memory store should hold its keys and values as cheaply as the on-disk store's memory tables already do.

Today KeyMap is a PersistentMap from std::string to a shared_ptr<const std::string>. A write path-copies nodes, and each copy duplicates its key strings and bumps a shared_ptr count. The on-disk store already has the better representation: SharedBytes, a single-allocation counted byte string, and MemKey, which keeps keys of 23 bytes or fewer inline, ordered by BytesOrder. I would rather reuse them than write a second copy. So I move the header into the kv layer, since the in-memory store should not depend on lsm. The lsm side re-imports the names with using-declarations.

The store code then has to change. Gets and scans build std::string from view(), and puts use MemKey::copy_of and SharedBytes::copy_of. Nulls never occur here because deletes erase. I also make SharedBytes move-assignment and release cheap and inline, because maps move values constantly. Tests should pin down keys at and just past 23 bytes, empty versus missing values, and snapshots staying intact after overwrites.